Two timing tests for the key queue's interruptible sleep are flaky on busy machines. One checks that a sleep returns at once when a key press is already pending. The other checks that sleeps of zero or less return at once. Each times a single run and fails if that run takes 150 ms or more. A single slow scheduling turn is enough to fail them even when the code is correct. The upper-bound checks should tolerate a stray slow turn but still catch a real wrong wait.

In SleepWithAPendingPressReturnsAtOnceUnlessAReadTookIt, the test pushes 'a' and times one sleep_interruptible(400), expecting under 150 ms. SleepOfZeroOrLessReturnsAtOnceAndHundredSleepsWhole times one pass of sleeps for 0, -2, -1000 and INT_MIN and expects that total under 150 ms too. Both are bounds from above. They pass only if the machine schedules the thread promptly during that one measurement, so a preempted run fails a correct implementation.

I plan a small helper beside elapsed_ms that runs a prepare step and then a timed call three times and returns the shortest time. A broken wait, such as sleeping the full 400 ms or a poll period, is slow on every try, so the minimum still exposes it. A one-off stall only inflates one sample. I use the minimum rather than a looser threshold because widening 150 would weaken what the test means. The prepare step exists because the pending-press case needs 'a' pushed before each timed sleep. The zero-or-less case needs nothing, so it gets an empty prepare. I need to include algorithm for std::min and start from INT64_MAX.

The pending-press test then continues by pushing 'b' and expecting key_read to give "a". Whether the sleep consumes the pending flag or not, repeated pushes may leave extra keys queued. So I clear the queue after the timed section and push 'a' once more, which leaves the rest of the test in the same state it had before. The lower bound for the 100 ms case must stay a single measurement, since a minimum does not help a bound from below.